Several places in the package tools each work out on their own which package place a registry key belongs to, with their own prefix matching. The .reg import and the snapshot translation can drift apart from what a package line actually reaches. One shared definition should make them always agree.

This header owns the Place enum and declares IsGroupTarget. Meanwhile the .reg importer matches SOFTWARE, SYSTEM and the user classes branch with its own StartsWithPart and Below. The snapshot translation has a second Below and MachinePlace that do the same job differently: that one drops a place's top itself, while the importer keeps it as key "". Lines, imports and snapshots therefore rely on three copies of the same knowledge. I am moving Place into the package language header, next to a per-place table of root, branch and per-user hive. Both readers can then use one lookup, choosing whether a top counts. Keeping the enum here and only sharing helpers would leave the paths spread out.

This header then has to get Place from the shared header. IsGroupTarget's declaration leaves too; I still need to check where its definition and callers end up, probably near the per-user code. Tests should pin down several cases. HKLM\SOFTWARE itself should import as key "". HKCU\Software\Classes\x should map to UserClasses, ignoring ASCII case. An HKLM key outside SOFTWARE and SYSTEM should still be refused with the same message. Snapshot effects at a place's top should still give no line.